Printing state is currently spread across the global application context. The program version, the rates date and the "just sorted" flag all sit there, so printing a report or a postal list means handing over the whole context. Tests that want to print to PDF have to copy those fields across by hand. I'd like the print-related state held in a single per-program print session that the print run and the reports share, so printing can be set up and tested on its own.

Today the Program header owns a PrintRun that is built from the app context and the print job dialogs. RunStartUp is documented as fixing the version strings as well as the folders. There is also a setAfterSortPrinters step. Reports reach into ctx for programVersion, ratesDate and flags.justSorted. That couples printing to everything in AppContext, and it is why test rigs copy programVersion and ratesDate onto a second context before calling PrintQualificationReport. I will move that state into a PrintSession that a programPrintSession helper builds from the context, the job dialogs and the notices. Program will own that session, and PrintRun will be constructed from it.

In the header this means adding a printSession_ member and an accessor, declared just before printRun_. The order matters: members are built in declaration order and destroyed in reverse, so the session must outlive the run that refers to it. The private setAfterSortPrinters step becomes makePrintRun. The RunStartUp comment drops "version strings", because those now live on the session. Callers also need updating: PrintRun(session), the PrintQualificationReport(session, mailing) signature, PrintPostalLists taking the lists explicitly, and the TagRig code that sets justSorted. Tests should check that reports pick up programVersion and ratesDate from the session, and that justSorted on the session still drives the after-sort tag report.